When the application runs in another language, some of the text it shows about loading and saving wallet files still appears in English. Examples are the "Out of memory" reason, the "unknown error" given when a backup fails, and the note about a character that cannot be stored. All user-facing messages from file handling should be translatable, so that a non-English user reads the whole message in one language.

In FileSession, three texts that reach the user are plain QStringLiteral constants. One is the reason set when guarded() catches std::bad_alloc. Another is the "unknown error" used when Backups::keep returns neither a path nor a problem. The third is the fragment passed to DocumentText::cannotSave when saveDocument finds a character it cannot store. The translation tools never see these strings, so they stay in English. The same kind of gap is being closed in the neighbouring file code, Backups and FileAccess, and in the merge and expiry messages. I follow the pattern those use: QCoreApplication::translate with a fixed context, here "FileSession". The tr() used in CAccountView is not an option, because FileSession probably isn't a QObject with Q_OBJECT. That means adding the QCoreApplication include.

The %1 placeholder in the unstorable-character fragment has to stay in the source text so translators can move it. .arg() must be applied after translate, not before. The reason taken from CArchiveException::what() is left as it is, because that text comes from the exception. A test should load a translator containing these source texts and check that the save notice shows the translated fragment with the character filled in.